The chart in the archive view is cramped. The plot sits beside the file list, and the list takes too much of the width. Under the plot, the legend shows every channel plus its summary markers with long names like "channel min/max/avg". The entries wrap into several rows or get cut off, and they don't show which colour belongs to which series. The time axis also spaces its labels for the widest full date format, so a narrow plot gets very few ticks. I want the chart to be readable in a narrow window.

Today ChartTab gives the splitter a 300/600 split, so the list on the left takes a third of the width. The legend sits at the bottom in the default font and marker shape. In load(), each summary marker gets the name of its channel, a space, and the summary type. With three marker types per channel, plus the line entry and the gap area, the legend fills up with long, repeated text. In updateTimeAxis(), the tick count is the plot width divided by 110, which was chosen to fit "dd.MM.yyyy hh:mm". On a small plot that leaves only two or three labels.

My plan is to move the split to 240/660, which gives the chart more room. I'll shrink the legend font to 0.85 of its point size. I'll use MarkerShapeFromSeries so each entry looks like its series. That way the channel's line entry already names the channel, and the three summary markers only need the bare summary name. I'll also turn on legend tool tips so a truncated name can still be read in full. I'd rather keep the legend than hide it or move it to the side, because a side legend would take back the width I'm trying to gain.

For the axis, I'll divide by 90, on the assumption that most labels are the shorter "dd.MM hh:mm" and only the first label carries the year. More ticks per width can land on spans where no step in timeTicks fits well. So in the helper I'll add a 3-day step between 2 and 7 days. I still need to check that timeTicks really formats only the first label with the year. A test should check that timeTicks never returns more than maxTicks ticks, that the 3-day step is chosen for spans where 2 days gives too many, and that the marker names no longer include the channel prefix.